When the program runs out of file descriptors, each new request immediately gives up two stalled deliveries, the oldest first, even if their peer stopped reading only a moment ago. Such deliveries should be given up only after their peer has taken nothing for a minimum time, longest idle first. Until then, requests should wait. The error log should record the shortage once when it starts and once when descriptors are free again. The descriptor-limit integration tests should check this, including for FTP sessions at the limit, where nothing should be given up.

Today the stalled-server test expects a single error-log entry and the text "are given up to make room". That fits the current behaviour, where any request past the limit frees room by dropping stalled deliveries at once. Once deliveries become eligible only after a minimum idle time, the early part of a shortage can look different. Requests may first wait and log "Further requests wait", or, if some deliveries are already past the minimum, they are given up. The test should accept either text. I also want it to pin down the end of the spell, which nothing checks today.

To end the spell in a controlled way, the sink server has to drop what it holds. The helper's Ask only writes a newline. I give it an optional line, defaulting to "\n", so existing calls stay as they are and the test can send "close\n". The helper program itself probably still needs a "close" command that resets its connections; that needs a look. After the reset, the program's descriptors have to come back before a new request can find room. So I read /proc/<pid>/fd for the running program: once after start as a baseline, then I wait up to 30 seconds until the count is no more than 8 above it. The slack covers sockets the program may legitimately still hold. This check only works on Linux, which these tests already assume elsewhere with /proc.

After the descriptors are back, a probe connects to the echo proxy port and expects its 5 bytes echoed. That request is what finds room again and should produce the "File descriptors are free again" entry. The error log should then report exactly two entries, "TSY_ERRORLOG 2". I considered only waiting for the log line without a probe. But the end of the spell is noticed by a request, so the probe is the natural trigger, and it also shows the echo path still works.

For the FTP test at the limit, I now inspect what StopProgram returns instead of discarding it. Every data port the program refuses to listen on logs "attempting to listen on an Ephemeral port". Shortages of control connections should log "Further requests wait" at most once. So the entry count from "TSY_ERRORLOG (\d+)" should equal the refusals plus shortages. No FTP delivery there waits past the minimum, so "given up" must not appear at all. If the regex fails to match, toInt yields 0. The equality then still catches any refusal or shortage text that appeared without the count.

Other parts move with this. The delivery bookkeeping needs a minimum idle time that tests can shorten, and room-making has to refuse to free anything when the eligible deliveries cannot cover the request. The relay unit tests that called MakeRoom in a tight loop must now poll until the minimum passes. Those probably live in their own files and only need to stay consistent with this test's expectations.

The test should establish that every client still gets connected and the echo client keeps being answered during the spell. It should also show that the log holds exactly one start and one end entry, that descriptors really return after the server lets go, and that the FTP case never gives anything up.